A collection file can carry triggers or other code that another program put there after Pivanes opened it, and Pivanes's own writes would let that code run. Before each write, Pivanes should check the file's structure again, and only then let the file's own triggers run. The import count should also record which card numbers were taken.

Today SqliteCollection::Written calls Schema::PrepareForWrites, then opens a BEGIN IMMEDIATE transaction and goes straight to ensuring indexes and the trash table before running the write. Connections now open with trusted_schema off and defensive mode on, so the program's own triggers are refused unless they are allowed explicitly. Allowing them at open time is not enough, because another program can change the file between the open and the write. The check has to happen inside the immediate transaction, which holds the lock that keeps other writers out until commit. So I run LocalFile::CheckStructure against place_.name first, and only then create a TrustedSchema for the rest of that transaction. Its destructor turns trust off again, even when the write throws.

The copy file's Whole helper needs the same ordering, which means it now takes the file name. Test code that writes directly needs a TrustedSchema too. In ImportCards I replace the plain ++imported.cards with imported.Took(numero), to match the PgCollection import. Tests should show that a trigger planted after open makes the write fail before anything runs, and that normal writes still fire our triggers.